On SQL Server, when a statement has handed over its whole result but the network goes quiet before the statement's end arrives, the pass reports the wrong reason. The run of the statement fails where no one sees it. The failure line then quotes the next statement's "Invalid cursor state" when it should quote the timeout. This confuses anyone reading the report about what went wrong. The pass should still fail when this happens, and its last line should end with "Falha! -> [FreeTDS][SQL Server]Timeout expired". We also want a test against a live server that reproduces this.

Today a statement such as the per-card sum (the one containing "Soma=sum(Pontos)") reads its row through next() and is then let go. Whatever remains of the server's response after the row, including the DONE token that ends the statement, is left for the driver to read when the query is released. With FreeTDS, a timeout during that last read is never reported. The connection is left in a broken cursor state. The next statement then fails with "Invalid cursor state", and that is the text that ends up on the pass's failure line.

The fix belongs in DbConnection. I want a way to read the rest of a query's results ourselves and then let them go, so that a failure there surfaces with `error` set, exactly as next() reports one. I'll call it finish(). It should also pass through checkLost so that a timeout or a lost connection is handled as for any other statement. I considered catching "Invalid cursor state" on the following statement and rewriting it, but that guesses after the fact and loses the real cause. Reading the tail before the release puts the error where it happens. The callers that read a row and move on probably need to call finish() before dropping the query. I still need to check which call sites in the settlement pass do that.

Reproducing this needs a network that stops at exactly the right point, which the plain test server cannot give. So the test puts a loopback proxy between the pass and the server. It listens on localhost, forwards bytes both ways, and reassembles TDS packets using the big-endian length at offset 2. Once it is armed, it waits for a response packet that meets all of these: type 4, end-of-message bit set, COLMETADATA (0x81) at offset 8, a length of at least 22, and a 13-byte DONE, DONEPROC or DONEINPROC token (0xFD, 0xFE or 0xFF) at the end. It cuts those last 13 bytes, clears the status byte so the packet is no longer the message's last, fixes the length, and goes silent. From then on nothing passes in either direction. The client holds the whole row but never sees the statement end, so the read times out.

The proxy is armed from the statement observer when the sum query runs for the second card, whose value at index 1 is "2". The first card then settles normally and the cut lands on the second. The proxy runs on its own QThread and reports its port through a promise, so the constructor knows the port before it returns. It uses atomics for armed, silent and stop, and the destructor sets stop and waits for the thread. If no client connects within 30 seconds, or the upstream connection fails within 10, the thread simply exits.

Some edge cases need care. The server may send a response split across several packets, and those never match the pattern; the test guards against this by checking that the cut actually happened. Requests sent while silent are dropped rather than forwarded, so the server never sees a cancel and cannot finish the statement on its own. Server addresses with and without ",port" both need handling, with 1433 as the default port.

The test should confirm that the proxy really cut, that the pass outcome is Failed, and that the last host line ends with "   Falha! -> [FreeTDS][SQL Server]Timeout expired". The failure text is also printed so a mismatch can be diagnosed.